The auth service header doesn't follow the project's formatting rules. The constructor declaration is split across two lines even though it fits the wider line limit, and there is a stray double blank line in the private section. The header should be reformatted so it matches the rest of the codebase, with no behavior change.

Right now the `AuthService` constructor declaration wraps `QObject* parent = nullptr` onto a second line. It looks like it was wrapped to an older, narrower column limit. The sibling files are being reflowed to a wider one: `CredentialStore`, `HttpConnection`, and the `AuthService` constructor definition now put more on each line. The definition already has the whole signature on one line, so the declaration should match. The private section also has two blank lines after `nowS()` where one will do. This is a purely cosmetic pass. I'll join the declaration onto one line, drop the extra blank line, and leave the signatures, the default argument and the member order untouched.

I'd rather run the formatter than hand-edit. That way this header lands in the same state as the other files reformatted in this sweep, and the next formatter run won't churn it again. Nothing needs a new test. The only check is that the project still builds, and existing tests should pass unchanged since no code changes.